Startup spends time loading Qt's Japanese translation, even though the main window shows none of Qt's own texts. That load should be deferred until after the first frame, or until a message box or dialog first needs it. Message-box buttons and text-box menus must still read in Japanese.

Today setUpApplication takes a QTranslator from main, loads qtbase_ja from the Qt translations path and installs it before any window exists. Main and the start-up benchmark both own that translator. Since the main window needs none of these texts, the load only delays the first frame. The platform is the natural owner, because it already opens message boxes and is handed to openForm. I will give Platform a virtual useJapaneseQtTexts with an empty default, so fakes need nothing. RealPlatform will hold the translator in a unique_ptr, load it once, install it only if the load succeeds, and log a qWarning otherwise. The destructor removes it from QCoreApplication. A second call does nothing, even after a failed load, so a missing file is not searched for again.

The text has to be installed before a box or form is built, or its buttons read in English. So messageBox calls it first, openForm calls it before load, and main calls it after the first frame, together with the leftover-file cleanup. setUpApplication loses its translator parameter, which means the benchmark and main have to change too. A test should open the first message box on a fresh RealPlatform and check that its buttons carry the Japanese texts. It should skip when qtbase_ja is absent.